The earlier-plans list holds only plans saved or browsed to during the current run. Other plans in the same folders are missing, and nothing survives a restart. Users want a persistent library built from the folders they save and browse into, so past plans stay easy to find and view.

Today PlanFiles::addPlanToList does all the list bookkeeping itself. It inserts the file name into cboOldPlans just above the browse entry and pads strPlanPaths to keep it aligned with the combo box. With reuse set, it returns an existing index when samePlanPath matches. SaveFile calls it with reuse set, and the viewer's BrowseForPlan calls it without. The list therefore holds only files touched in this run. I'm moving that responsibility into a library object on the main window. SaveFile will call w.library->addPlan(target), and the public helper goes away. Keeping a patched-up copy of addPlanToList would leave two owners of the same combo box and path list.

The library probably rebuilds the list once its index catches up with a folder. addPlan may therefore return a negative index, and callers such as BrowseForPlan need to clamp it. The planfiles includes need the library header. Tests should pin down three things. A browsed file brings its folder's plans into the list. A cancelled browse leaves the list unchanged. View Previous on the browse entry opens the file dialog. Tests wait until isIndexing is false before checking the list.